When a calibration curve can't be fitted, the log says only "ERR: ComposePeaks: curve of X not fitted (N)". That is an internal function name and a bare result code that operators can't interpret. They need a plain reason, such as how many levels the curve type needs versus how many were given, so they can fix the calibration.

In ComposePeaks, each composed peak goes through TSpectrum::SetupFitter. Any result other than frOK is logged with the numeric code and the function's name as a prefix. The number says nothing about why the fit failed. The common case, where a cubic or quadratic has too few levels, looks the same as a singular or ill-conditioned fit.

I'll call TQuantitation::CurveFailure instead. It runs the fit the same way SetupFitter does and returns a sentence, or an empty string on success. The log line only fires when that text is non-empty, and its prefix becomes "ERR: Calibration:" to match how operators know the step. I'm putting the wording next to the fitter rather than in this caller so other commands can reuse it.

Edge cases:
- A curve type of none should report nothing.
- When the origin supplies an extra point, the text should mention "and the origin".

A test should pin the exact message for, say, a cubic fit given three levels.